When an order is found to have been made, what happens next depends on how it was found. A normal reply is handled by the order page. If the reply was lost and a later read finds the order, or the page has already closed, the cart is not re-read and no payment reminder is set. The person may only hear about it on their next press of the order button, or never.

Every way of discovering a made order should end the same way. If the page is gone, the person should be told over the main window and the unpaid order watched. The order page should also be able to tell when its font list predates an order.

Today the account's read-back only books an order. answered() clears onItsWay, clears the unknown state and reads the count. The page's own Reply callback, handed to sendOrder, deals with the reply itself. On a failure, failed() reads back and reports through a Tell that returns whether anyone was there. If the order turns up Placed and nobody listened, placedUntold is set, and beforeOrder hands Placed to whoever presses next. So a made order that nobody hears about waits for a press that may never come. Nothing re-reads the cart the service emptied, and nothing marks the order as awaiting payment.

The cause is that the "order made" step is split between the read-back and the page, with a boolean standing in for "the page is gone". I want the read-back to be the single receiver. To do that it needs the page itself, held weakly as an interface, not callbacks that hide whether the page still exists.

I plan a Page interface with stands(), orderMade(reply), orderRefused(reply) and orderOutcomeUnknown(outcome). sendOrder and beforeOrder take a std::weak_ptr<Page>. One received() handles every road to a made order, in this order:
- bump a made counter;
- ask KXAccountWrites to read the cart again;
- if the page locks and stands(), call orderMade;
- otherwise show kOrderPlacedMessage as a toast with no window of its own, set kOrderReminderKey to "0" in user defaults, and post kCheckOrderNotification.

answered() takes the reply. If KXStoreService::succeeded, it calls received; otherwise it calls orderRefused on the page if the page still locks. A readBackFor() wraps readBack so that a Placed outcome goes through received, with a nil Id, before the caller's Then runs. Both beforeOrder and the lost-reply path use it, which lets placedUntold and the Tell type go.

In sendOrder's failure path, received has already dealt with Placed, so Placed is dropped there. Unknown or StillUnknown go to orderOutcomeUnknown if the page is alive. The public orderAnswered and orderFailed pass an empty page, so a made order found through them counts as having no page and takes the main-window route. I need to check whether any caller relies on the old orderAnswered() signature.

I considered keeping placedUntold and only adding the cart read. That still leaves the person untold until a press. It also does nothing for a page whose font list was taken before an order that emptied the cart. The ordersMade() counter covers that case: the page can record the count when it takes its list and, if the count has moved on, refuse to resend fonts that were already ordered. The order page then supplies a receiver whose stands() checks that it is still attached. Its beforeOrder handler drops the Placed branch, because orderMade arrives first, and only ends the submit on Unknown.

There are edge cases. The read-back after a failure happens only when sentWith is set and the account has not ended; other failures still report Unknown. The nil reply from a read-back must be fine for the page's orderMade. A refused reply checks only that the page locks, not stands(), which is probably acceptable. The count read is asked for before received, so the counter and cart read follow its request, not its answer.

Tests should drive each road with a recording page and recording toasts: a normal reply, a lost reply found by the follow-up read, and an order found before the next one. Each should show that the page hears "made" with the order id or nil and that the cart is read. With the page released, they should show a toast not over a window, the reminder key at "0", and the notification posted. ordersMade() should rise once per order.